Lines typed at the console's prompts are forgotten when a run ends. The next run starts with an empty history, so commands and addresses must be retyped. Keep them from run to run in a file. Runs that overlap must not lose each other's lines, and control bytes must never be stored.

Right now `remember_line` adds a non-blank line only to the in-memory history chosen by `history_for`. `start_line_editor` caps each of the two histories at 500 entries, and nothing is written out when the run ends. To persist across runs, I collect each line in `ConsoleState::lines_to_keep` in the form it will be stored, using `kept_line`. A command is stored as typed. An address is stored as `g ADDRESS`, so a single file can serve both prompts. Blank lines and lines holding a control byte are dropped.

I raise the editor's in-memory size from the literal 500 to `kept_lines`. That way a loaded file of up to 1000 lines fits and both limits stay in step. Saving happens under a lock: the file is reread, the new lines are appended, and it is replaced, so concurrent runs keep every line. Tests should pin the `kept_line` cases, the newest-1000 trim, the 0600 permissions, and addresses reappearing at their own prompt. Where the load and save are called at startup and shutdown still needs a look.